Several C++ sources, including this out-of-memory test file, do not match what the project's formatter produces. Some lines run past the column limit and some calls are wrapped differently from the formatter's layout. Running the formatter changes them, so any format check fails and unrelated edits pick up noise. Bring these files in line with the formatter without changing any behaviour.

In this test file, the guard in `Allocate` is written as one over-long line. It reads `g_untilFailure` through `InterlockedCompareExchange`, and when the value is positive and `InterlockedDecrement` brings it to zero it throws `std::bad_alloc`. The call to `FailEachAllocationInTurn` in `AnImageIsDecodedOrRefused` puts its three lambdas on separate lines under a hanging indent, which is not the layout the formatter picks. Neither is a logic problem. The code simply does not match what the formatter emits. I will take the formatter's output as it is rather than hand-wrap to my own taste or relax the column limit, because the point is that a formatter run leaves the tree unchanged.

I will split the `&&` condition after its first operand and let the lambda arguments align under the open parenthesis. The condition's short-circuit order stays the same, and so do the `failed`/`decoded` expectations and the `g_outOfMemoryLines` check. The same pass touches the other sources: comment alignment in `EngineEvent`, and wraps in `Remember`, `SkinImage`, `FileExists` and `RunHelper`. No test is needed for behaviour, since nothing changes. The checks are that the formatter reports no further diffs and that the existing tests still build and pass.